Looking up a cell in the sheet's cell map probes the page hash table every time, even though cells are mostly visited down a column, where consecutive cells share a page. This makes column scans slower than they need to be. Lookups of neighbouring cells should be faster. The map must stay exactly as correct as before when pages empty, are given up and are reused, and when maps are swapped or cleared.

Today `CellMap::findPage` shifts the key down to a page key and linearly probes `table_` on every call. It returns `s.at` either on a match or on an empty slot, which then carries `kNone`. Since cells are probably visited down a column, about 16 to a page, I want to remember the last page found, with its page key and index, and answer from that before probing. The lookup stays `const`, so the remembered pair has to be `mutable`. I fill it on a probe hit and in `makePage`, but not when the probe ends at an empty slot, so I split that loop into its two outcomes. `swap` has to exchange the pair, and `clear` has to forget it.

The dangerous case is `dropPage`. It pushes the freed index onto `freePages_`, and the next `makePage` takes that index for some other page. If the memory still points at the dropped page, a cell re-created in that page is written into storage the table no longer knows about, and the next new page then reuses and overwrites it. So `dropPage` must forget the remembered index when it matches the dropped one. The test should pin this down directly. It empties a page by erasing its only cell, writes another cell of that page, creates an unrelated new page, and checks that both values are found. I also spread the middle band of the random test 16 rows apart, so that every cell there has a page of its own and pages are dropped and reused constantly. Separately, the `thread_local` scratch list for linking formulas moves into `SheetData` as `refScratch`.